Opening the print preview for a large report takes far too long. Before the window appears, every row is read, measured and laid out, so with many rows the user stares at a frozen application. The preview should open as soon as the first pages are ready. The remaining pages should be laid out in the background while the window stays responsive. The page counter should make clear when the total is not yet known. Jumping to a page further on should still work, because that page gets laid out on demand.

Right now PreviewWindow takes a const PageLayout, and by the time it gets one the layout has already read every row, measured every value for column widths and built every page's start. The window only draws. The label reads "第 n 页，共 m 页" from pageCount(), and the scroll range comes from pageCount() times pagePitch() in PageView::updateScrollBars(). All of the cost sits in the layout's constructor, so the window can't hide any of it. The layout side is being reworked so that construction only lays out the first rows' pages, and layOutUntil() continues from there, with complete() reporting when everything is done. The window has to drive that.

So pages_ becomes a non-const reference, in the member and in the constructor signature as well as the header. If the layout isn't complete after construction, I start a zero-interval QTimer owned by the window. Each timeout calls layOutMore(), which asks for twenty more pages beyond the current count, refreshes the scroll bars and relabels the current page. The timer stops itself once the layout is complete. I could have used a worker thread, but layPage shares fonts, measuring and the rows reader with painting, so a thread would mean locking. Small slices on the GUI thread are simpler and keep paint events flowing between batches. updateScrollBars() is private to PageView today, so it has to become public for the window to call.

Then there are edge cases. showPage() may target a page that isn't laid out yet, so it first lays out up to index + 1, then updates the scroll bars, then clamps as before. Because layOutUntil ignores re-entrant calls, a showPage arriving during a timer batch can't corrupt the state. While incomplete, the label changes to "第 %1 页，已排 %2 页…" so the count isn't presented as a total. A short report that is complete at construction never creates a timer at all.

Tests should check three things. A preview of a long report opens with fewer pages than the final count and complete() false. Processing events eventually makes it complete with the label switched to the "共" form. showPage() to a far index lands on that page and doesn't clamp early.